At startup, the font configuration is loaded on a detached background thread, and that load can still be running when Qt makes its own first use of fontconfig. Two first loads of fontconfig running at once are not safe, so this is a race that can break startup. Keep the overlap with connecting to the display, which speeds the first text drawn, but make the race impossible.

Right now with_fonts_loading starts a detached std::thread that calls FcInit and returns argc, so the thread starts before the QApplication base constructor connects to the display. The comment over it assumes that loading twice, or alongside Qt's own first use, is safe. That assumption is wrong: if Qt reaches fontconfig while FcInit is still running, two first loads overlap. A detached thread also can't be waited for, so nothing orders the two loads.

I'll keep the thread but make it joinable, stored at file scope so the constructor body can reach it, and join it at the top of the LumbraApplication constructor. The base constructor has already run by then, and Qt's first use of fontconfig probably comes later, with the first text measured. Connecting to the display usually takes longer than the load, so the join should rarely wait. Where Qt first touches fontconfig still needs a look; if it did so during the base constructor, joining there would be too late. The comment needs rewriting to say why the join is there. A test should check that the application comes up and draws text with no concurrent FcInit.